The four CRC parameter fields on the main form (initial value, polynomial, final XOR and the fourth mask field) should hold hex digits only. Entering a field with Tab should select its text so typing replaces it. Other characters should be dropped silently, case kept, a ninth digit refused and no message shown. Values set from code should be filtered the same way. This needs a test so it cannot quietly regress.

The main form test already checks defaults, closing and focus, but nothing pins what the parameter fields accept. The form turns every field into a number through the token reader, so a stray character or an overlong value would reach the CRC setup. The fields are TcxMaskEdit widgets. I still need to confirm that their filter drops bad characters one by one rather than rejecting the whole edit. It must also apply to setText and not only to typing, or values loaded in code could skip it.

I'll add one test that walks the four fields by object name: EditInit, EditEnpoly, xorEdit and cxMaskEdit1. For each, it focuses the field with Qt::TabFocusReason, so the default text is selected and should be replaced. It then types a string mixing non-hex letters, a space, a minus sign, both letter cases and more than eight digits, and expects exactly the first eight hex digits with case kept. It also sets "0x1F" and expects "01F", which shows the x is removed rather than read as a prefix. Last, it checks that the dialogs recorded no messages, so refusals stay silent instead of raising a message box.